The tray code and its tests sit directly in the top-level `orvelle` namespace. The rest of the UI layer, the app frame and the waiting screen, lives under its own namespace, and that namespace is being renamed to `orvelle::ui`. Because the tray is outside it, names from `program` and `drawing` resolve by accident in one place and need qualification in another, and it is unclear which layer owns what.

The tray should live in the UI namespace like the rest of the UI code. It should refer to shared state, language, and tray-state types by their home namespaces. Tray behaviour must not change.

Right now the tray header declares `TrayRequests`, `tray_state`, `tray_state_line` and `TrayUi` in plain `orvelle`. Its test does the same. The test names `TrayState`, `SharedState`, `Language` and `set_current_language` unqualified. That compiles only because these names are reachable from `orvelle` as the code stands. The header includes `orvelle/program/shared_state.h` and `orvelle/drawing/tray_state.h`. The other UI files are being changed to qualify names like these with `program::` and `drawing::`, so these types probably live in those nested namespaces. Once the tray moves into `orvelle::ui`, those bare names will no longer resolve the same way.

I'm moving the tray header, its source and this test into `orvelle::ui`, and spelling out `drawing::TrayState`, `program::SharedState`, `program::SharedStateHandle`, `program::Language` and `program::set_current_language` where they are used. I could add using-declarations at the top of the namespace instead. But the app and waiting files are switching to explicit `program::`/`drawing::` prefixes, and I want one convention across the UI layer. Explicit prefixes also make each dependency on `program` or `drawing` visible at the point of use. That helps keep the layering honest.

A few things need care. `os::TrayIcon` is written relative to `orvelle`. Inside `orvelle::ui` it should still find `orvelle::os`, unless something named `os` exists inside `ui`, which I should check. The member `applied_`, a tuple of name, tray state and language, needs its element types qualified too. Every caller of `TrayUi::set_up`, `refresh`, `tray_state` or `tray_state_line` outside the UI namespace now needs `ui::`, so I still have to look at where the program wires up the tray. The tray source file needs the same namespace change as the header, or its definitions will not match the declarations.

The tests should stay behaviourally identical and only be re-qualified. They should still pin down three things. Recording wins over showing. The status line reads "Waiting for your iPhone", "Showing Anna" and "Recording Anna", including the empty-name case. The menu and icon refresh only when the phone, name or language changes. That includes switching to German and back to English, so the global language is left as other tests expect.